When the export fades out a WAVE_FORMAT_EXTENSIBLE file whose integer samples carry fewer valid bits than their container (for example 20 bits in 24, or 24 in 32), the scaled samples get nonzero bits in the padding below the signal. The padding should stay zero so that the output stays a well-formed file of that format.

Right now CPieceCopier::FadeOut builds a FadeRamp from only the fade length, block align, channel count and coding. For integer PCM wider than a byte, FadeRamp::Apply multiplies the whole container value by the factor and truncates toward zero. When the low bits are padding, that truncation leaves arbitrary low bits set. I'll have FadeOut pass format.bitsPerSample minus the valid bits as a padding count. The ramp will shift the sample right by that count, scale the result, and then multiply back by the same power of two, so the padding comes out zero. The valid-bit lookup, including the rule that 0 means all bits, already sits inside the format description code. I'll move it into a shared helper so both places read the value the same way.

A non-extensible block, or one whose stated valid bits are 0, gets padding 0, which leaves current behaviour unchanged. The 8-bit unsigned path and float are not affected. A test should fade 24-bit and 32-bit stereo data that has 4 and 8 zeroed low bits, compare it against the reference fade run with the same padding, and so confirm that the padding stays zero.